When an earlier version left TARNWELD.INI owned by the desktop user, with no record of a loan, start-up takes the file back but keeps everything in it. Whatever that user wrote, such as DisableVistaOrHigherCheck or WaitForDatabaseSeconds, is then honoured by a run as root. Only the installer's result under [Update Status] should survive. The warning should name every key left out and say where the file as found was kept, so an administrator can review it. A run started while an orphaned installer is still working should wait for that installer before taking the file back.

Today, when the settings file is found owned by someone other than root and there is no loan record, the take-back treats it as plain ownership trouble. It returns the file to root with mode 0644 and logs only that the file "belonged to another user than root; it was taken back". The content stays as it was. The existing test pins exactly that: a 0666 file owned by 65534 is run with Ftp and Local, exits 0 and logs "No update files available". That last expectation only holds because the fixture probably carries DisableVistaOrHigherCheck=1, and that key is being obeyed even though the desktop user wrote it.

The installer legitimately writes only its result. So the rule I want is that an unrecorded take-back keeps [Update Status] and nothing else, and reports what it dropped. The lower layer's takeBackSettings can fill a list of ignored section/key names. TakeBackSettings then joins them into the warning, or writes "nothing" when the list is empty. The warning also points to the copy of the file as found, which settingsSetAside keeps, and to docs/administrators.md. I prefer this over a per-key deny list in the settings reader. Every key the reader might consult later would need a check, while an allow list of one section cannot drift out of date.

I am rewriting settingsLeftWithAUserAreTakenBack to match. It keeps the ownership and mode checks, uid 0 and 0644. It also pins the whole warning text, with the keys in the order the take-back reports them: [Identification] DisableVistaOrHigherCheck, WaitForDatabaseSeconds, SubmitterNameUB92 and IsAllowedUB92. The test checks that program_ + ".TARNWELD.INI.untrusted" exists. Because the start check is no longer relaxed, the run is elevated with no desktop user, finds no host folders and exits 3 with "Unable to locate critical directory paths". That outcome is the clearest proof that the dropped key really had no effect, so I assert it and print the log on failure.

The case of a run started again at once needs its own row. If the new run takes the file back while an orphaned installer still holds it, the two interleave. killedDuringAnInstall currently waits a fixed 2000 ms before the second run. I am turning that wait into a settleMs column: 3000 for the existing rows, and 0 for a new row that kills during "Installing update file" after 400 ms and starts again immediately. To be sure the installer really is still running then, the fake update's delay goes from 1500 to 2500 ms. The row's expectations stay the same as the others, because the new run is meant to wait for the installer first.

That waiting happens at start-up, before the starting lines. In the test that kills a slow install and reruns it, flatLog() probably reads from the last starting line and would miss the "Waiting for the installer [20240101 001 Slow.EXE] of an interrupted run to end (process" message. I am recording the log size before the second run and flattening only what follows it. That keeps the check limited to the second run without depending on where the starting line falls.

Other edge cases are worth a look. A file with nothing but [Update Status] must still log the warning, with "ignored: nothing". The restored-loan path must stay unchanged. The SECRETS.INI mode handling and the hardened host-file read that go along with this belong to the loader and its own tests, not to these.